When the system printer's target cannot take a document, printing breaks and stays broken. The target may be no printer and no file, or a PDF path in a folder that does not exist. The clerk should get a clear German message saying what failed. No document should be left half-open, and a good file chosen afterwards should print normally. Without this, one bad choice spoils every later print in the session.

Today the SystemPrinter holds its QPrinter by value and only sets PDF output in its constructor. An empty file name then silently falls back to a queue where one exists. Nothing tells a caller whether the device actually prints to a queue. When the target fails, I expect the painter either never opens or is left in a state where the next document cannot begin. I am making the printer a replaceable pointer, with a printToFile that always forces PDF format, and a printsToQueue that also rejects a queue removed since it was chosen. A failing print should throw an engine::EngineError with print::PrinterError and a text that names the cause. It must also leave documentOpen() false, so the next printToFile and print start afresh.

The test pins two cases in a data table. The first is an empty target, whose text starts "Es ist kein Drucker eingerichtet und keine Datei gewählt." The second is a path in a missing folder, whose text starts "Die Datei „%1“ lässt sich nicht anlegen." with the path filled in. After the failure, a good path must yield a file beginning with %PDF. The print run code elsewhere needs to report the failure once and skip the dialog while a document is open.